The wheel window assumes a 37-pocket wheel. Its header says "the four sectors", "the 37 numbers" and "last 37 spins", and its labels are fixed to those counts. The window should describe whatever wheel is in play, such as one with a double zero, so that captions and counts match the pockets.

This header describes the wheel window, and its comments still speak of a single-zero wheel. The overview mentions four sectors, 37 numbers and the last 37 spins. The comment on degreesLabel gives "Degrees of freedom: 36" as its example. In the build and showFigures code, the recent-spins caption is the literal "Last 37 spins", the comparison uses WheelStats::RecentSpins, the degrees label uses the constant FairnessDegrees, and the sleeper is printed with QString::number. All of these break on a wheel with a different pocket count or a number named "00".

I take the counts from the stats. The caption and the comparison use m_stats->recentWindow(), the degrees label uses f.degrees, and the sleeper uses s.wheel().name(). I also rewrite the header comments so they name no counts fixed to a 37-pocket wheel: the recent window is one spin per pocket, and degrees of freedom are the pockets less one. The bet window's "2 of the 37 bets" comment gets the same treatment. A test should build a 38-pocket wheel and check that the caption reads "Last 38 spins", that the degrees of freedom are 37, and that a "00" sleeper prints as "00". A 37-pocket wheel should show the same text as it does now.